When a requested event sound cannot be played because the desktop has no sound for it, the desktop sound layer quietly falls back to a plain beep and still reports success. Callers need to learn whether the requested sound was really heard, so they can react.

Right now DesktopSound::play returns true in several different cases. It returns true when the event plays. It returns true when the user has disabled event sounds (CA_ERROR_DISABLED). It also returns true when MeansNoSoundHere(error) sends it to plainBeep(). Callers get the same true whether they got the real event sound or only a generic beep. I could change the return value, but callers already read it as "something sensible happened", and the fallback path should keep returning true. So I'll keep play()'s contract and add a separate query on SoundLayer that reports what the last play produced.

I'll track this in a member that play() resets to true on every call. It goes false only when the error means no sound exists here and we drop to plainBeep(). An explicit SOUND_STANDARD_BEEP request counts as heard, because a beep is what was asked for. A user-disabled sound also counts as heard, since that is their choice. Other errors still return false from play() and leave the flag true. The base class needs the new virtual, probably with a default of true. The other platform branch needs a look too. Tests should feed each error category and check both the return value and the query.